Windowed controls have no general way to offer a message to each of their children in turn until one of them answers. The only such loop is written inline for the dialog-key case. Radio-style buttons need it so they can tell their siblings that one was pressed. Separately, a change in system colours reaches a form but not its controls, so children and grandchildren keep their stale colours. Wanted: a public broadcast that stops at the first non-zero answer, and system-colour changes that travel down the whole tree.

Today TWinControl::Dispatch handles CM_DIALOGKEY by copying controls_ and win_controls_ into a vector, because a handler may change the lists. It then calls Perform on each child and returns as soon as one gives a non-zero Result. That loop is exactly what a button-pressed notification needs. So I am lifting it into a public TWinControl::Broadcast(TMessage&) that keeps the message's Msg, WParam and LParam, records the answer in m.Result, and stops at the first non-zero answer. CM_DIALOGKEY then just calls it. I am keeping the copy-before-walking behaviour rather than iterating the live lists. I am also adding CM_BUTTONPRESSED, with WParam carrying the group index and LParam the button.

For colours I need WM_SYSCOLORCHANGE in the platform constants and a CM_SYSCOLORCHANGE control message. The existing NotifyControls already walks a copy of the children. So on WM_SYSCOLORCHANGE a windowed control notifies its children with CM_SYSCOLORCHANGE and still calls DefaultHandler. On CM_SYSCOLORCHANGE it only notifies its children again. That recursion is what gets the message to nested children; a broadcast would be wrong here, since every child must hear it whatever any one returns.

The test should build a form holding a panel and two boxes, plus a box inside the panel, and hook WindowProc on the three boxes. A broadcast must reach the first box with WParam and LParam intact, then the second box, which answers 7. After that it must stop, so the nested box is never asked, and m.Result must come back as 7. Then Perform(WM_SYSCOLORCHANGE) on the form must reach first, second and nested, in that order.